The player screen's page help and its pilot-name fields use bare numbers, 12 plus the page index and 17, against a screen help file. Nothing ties these numbers to the entries the game's help file really holds, so a wrong one goes unnoticed. The test for each tab should fail if a page's help or a name field's help is not one of those entries.

Today Rebuild sets the screen help to kFirstPageHelp plus page_ in kScreenHelpFile. Each name field gets kNameHelp the same way. ShowPageHelp repeats the 12 + page_ arithmetic on its own. The numbers live in three places, and no check compares them with the help file. I am moving the screen onto shared help topics: kPlayerPageHelp indexed by page, kHelpPilotName and kHelpFile. The tab text table moves out too, as kPlayerTabTexts. The shop test is taking the same approach, so both screens are checked against one table.

In EachTabShowsItsPageAndRecordsItsHelpKey I pin two things for each tab case. HelpNumber() must equal kPlayerPageHelp at c.page, which is what the screen should report. UnlistedHelp(screen) must come back empty. That way the name fields' help, and any control's help, has to be in the listed table, not just the window's own number. The second check needs the help_entries support header included.